The notice helpers only work with a shared TimerSet plus a numeric close-timer id. Pages and hosts that are moving to owned single-shot timer handles cannot close the notice box this way. They should be able to arm, and show-and-arm, a notice with a handle they own, while existing callers keep working.

Today armNoticeClose and showNotice take a TimerSet, a closeTimerId and displayMs. They arm that slot to close popups.notice, and showNotice then shows the text with its whenClosed continuation. WindowNetHost and GeneralPage are dropping their TimerSet for owned Timer members, so they have no id to pass. I add overloads that take a Timer& instead. The arm overload captures a pointer to popups.notice and calls closeTimer.once(displayMs, …) to close it. Capturing the notice pointer, not the Popups reference, is enough because only notice->close() is needed. The matching showNotice arms first, then shows, in the same order as the id-based version.

I keep the TimerSet overloads, since other callers probably still use them. PageNotice will pick one path or the other by constructor. A test should check that a second showNotice re-arms the timer, so the close comes displayMs after the last call. It should also check that whenClosed runs when the box closes.